The buoy screen's JSON state, the output of the `screen buoy` command, does not show the wave-model forecast. A station with a current forecast now gets an extra page in its swipe row, and the state gives only the page count and current index. A script or test cannot tell which panel is on screen or read what the forecast chart holds. The state should report the panel now showing. When a forecast page exists, it should also give the chart's data: title, model run, y range and title, x labels, rounded values, per-point labels, period and direction marks, and the empty-chart text. Otherwise it should say null.

Today buoyState builds the summary and trend objects and then writes "pages" as just count and current index. With the wave forecast page now sitting after the trend, and the rate panel moving one page over, an index alone no longer says what the user sees. Index 2 may be the forecast or the rate panel depending on whether the forecast is current. So I want the panel name of the page at currentIndex. I ask the page through pageAt(...)->panel(), guarding against a null page with an empty string, instead of working the name out again from the index in this function.

For the forecast itself I look at the pages model. If waveOutlook() is set, the forecast page is page 2. I read its waveChart() only when it exists. Otherwise "waveForecast" is JSON null. That keeps the key present either way, so the stale-forecast case can be tested as isNull rather than as a missing key. The chart data mirrors the trend object: labels from xAxis, values from the points' y rounded to two decimals. The rounding needs <cmath> for std::round. To that I add the model's pointLabels, and marks flattened from the page's waveMarks variant maps into time, period and direction strings. I also add the run text and yRange as location and length, plus emptyText only when there are no points, so a populated chart doesn't carry a misleading message.

Edge cases: a stale forecast means no outlook, so waveForecast is null and the panel for a Great Lakes pick reads whatever the page reports, for example "lightstation". A forecast page whose chart is missing also yields null rather than a crash. An empty forecast still reports its title and empty text.

Tests should pin "panel" on the default page ("summary") and on a lightstation page. They should check that waveForecast is null when the forecast is stale. A current bulletin shown on page 2 should give count 4, current 2, panel "waveForecast", and the run string. Existing expectations of three pages become four.